The batch "create" test that checks every file written for each kind of run (static only, dynamic with static improvement, dynamic only) is harder to read and maintain than it needs to be. Each kind repeats the same combination file pairs and almost the same report sentence word for word, so a change to one shared expectation must be copied by hand into several places. The test should describe each kind once, share what the kinds have in common, and keep checking the same things: the report, an empty error stream, the control file, each combination file, and the exact set of files in the directory.

Right now `CreateWritesEveryFileOfEachKind` declares a local `Kind` struct with a name, the extra command-line options, the control file to compare against, a list of written/expected combination file pairs, and the expected report line. The three entries copy a lot from each other. The `JKT.C70` → `writers/static.C70` pair appears in all three. The two dynamic kinds have identical three-pair lists. The report strings differ only in "1 combination file" against "3 combination files". The loop body also walks `kind.combinations` twice: once near the top to compare file contents, and again at the bottom to build the expected directory listing.

None of this is a bug. It is duplication that makes the test awkward to change. If the wave-frequency expected file gets renamed, or the "Wrote 4 load data files, 4 wave step files, " prefix changes, the same edit has to land in several places, and it is easy to miss one. I want each fact stated once. So I will name the static-only pair list, build the dynamic list from its first element plus the two extra pairs, and keep the shared report prefix in one string that each entry extends with its own ending.

With the repetition gone, a dedicated struct is more ceremony than the table deserves. A tuple of options, control path, file list and report, unpacked through a structured binding in the range-for, keeps the table compact and the loop body readable. I will drop the free-text name. The control file path is already different for each kind (`static_only`, `dynamic_static`, `dynamic_only`), so passing it to `SCOPED_TRACE` still tells me which kind failed. A separate label would only be one more thing to keep in sync.

I will also merge the two walks over the combinations. While comparing each combination file's contents, I can push its name onto the expected listing. Then I add the four `JKT.@F<n>` and `JKT.BCWAVF<n>` names, sort, and compare against `FileNames(model.dir)`. This puts the directory check next to the content checks rather than after the load-data and wave-step checks. The assertions are the same set, only in a different order. Since these are `EXPECT_EQ` and not `ASSERT_EQ`, the order does not change which failures get reported.

For the output streams, I will compare `run.out + "|" + run.err` against `report + "|"` in a single expectation. This still requires stderr to be empty and stdout to match exactly. A failure then prints both streams side by side, which helps when the tool writes something unexpected to stderr and the report changes with it. The `|` separator keeps a stray newline from sliding between the two streams unnoticed. The `ASSERT_EQ` on `run.status` stays, so a failed run stops before the file checks and prints stderr.

After rewriting, the test has to check the same contracts as before. Each kind must produce its exact report with nothing on stderr, the right `JKT.BRSF`, the right combination files with their contents, and exactly the expected files in the directory, with nothing missing and nothing extra. The load-data stamp check and the `JKT.BCWAVF3` comparison stay as they are. I need to make sure the needed headers, probably `<tuple>`, are included, and that the test still passes for all three kinds. It would also be worth briefly breaking one expected file to confirm the trace still identifies the kind.